The D3D9 emulation layer only draws vertices through the fixed-function path. An indexed draw from stream 0 with a vertex shader set ignores that shader. Those draws should run the bound vertex and pixel shaders over the vertex declaration's elements. The adapter should also be able to report shader model 3.0 when RAZOD_D3D9_SHADER_MODEL is 3, so code written for SM3 can be exercised.

The header comment describes the device now. Shaders are compiled by GL and their constants are kept as register arrays. Vertex declarations are kept. Draws (DrawPrimitiveUP and the indexed draws from memory or from stream 0 with 16-bit indices) take only FVF vertices, pre-transformed or untransformed, through the fixed-function emulation in D3D9FixedFunction.h. The adapter reports shader version 1.1, or 2.0 when RAZOD_D3D9_SHADER_MODEL is 2. So an app that sets a vertex shader and a declaration gets no shaded output, and nothing reports 3.0.

I'll route stream-0 indexed draws through the compiled vertex and pixel shaders whenever a vertex shader is set. Their attributes come from the declaration's elements rather than from an FVF. Other draw kinds stay on the fixed-function path. The caps reporting needs a 3 case too, and the comment must say all this. Tests should check that a shader-bound indexed draw uses shader output, that a draw with no vertex shader still goes through the fixed-function path, and that setting the env var to 3 reports 3.0.